The message dialog grows to whatever size its message needs. A message that names an item with a name millions of characters long, or lists a hundred thousand rows, produces a window taller than any screen. Its buttons then lie off screen, and the only way to close it is Return. The dialog should always fit within the screen's available area, whatever the message. Very long names and very long lines should be shortened with an ellipsis. When there are too many lines, the dialog should show as many as fit and say how many more there are.

Today the builder takes the message through shownText, puts the result straight into the label and sizes the label with naturalTextSize. Past the width limit it wraps and inserts break chances in over-wide words. Nothing bounds the height, so the window's height is simply the label's height plus the fixed extra that placeContent adds: buttonHeight + 67, and 32 more with a check box. A two-million-character name breaks into enormous numbers of wrapped lines, and a hundred thousand short lines stack up the same way. In both cases the form outgrows the screen.

I see two separate bounds. First, text shortening that works line by line and word by word and never looks at fonts: cut any line longer than kLongestLine, then cut any whitespace-delimited word longer than kLongestWord. Each cut ends in U+2026. Second, a layout step that measures. It needs the largest label height that still fits the available geometry. That is the available height minus the same fixed extra placeContent uses, so I will pull that extra into one helper, so the two cannot drift apart. The limit comes from availableGeometry rather than geometry, so taskbars count. I am also adding a keptWithin helper to move the top-left corner as little as needed for the window to stay inside that area.

To choose how many lines to keep, I'll binary-search over the count passed to firstLines. Each try is fitted to the width and measured. The search is capped at a fixed maximum, since no screen shows a thousand lines, so it stays cheap even for a hundred thousand. The kept lines get a trailer of the form "… and N more line(s)". If even one line is too tall, the height is clamped to the limit. I chose this over a scroll area because it keeps the label as it is and keeps the existing layout code intact.

Shortening must come before any measuring, because measuring two million characters is the slow part. cutAt looks only at the first length+1 characters and uses a grapheme QTextBoundaryFinder so it never splits a surrogate pair. A clef at the cut must drop out whole. A word of exactly kLongestWord characters stays whole, while one more character gets cut. Whitespace between words is kept as it was. A line of short words that is too long as a whole is cut by the line rule.

One existing test wraps "long words " repeated 200 times. That is probably now beyond kLongestLine, so the line would be cut. I'll reduce it to 150 repetitions so it still tests pure wrapping at half the screen plus 68.

The new tests should pin down several things. The form's geometry lies within the available area, with and without a check box, for one huge name, one huge spaced line and a hundred thousand lines. The label's bottom stays inside pnMain. The shown text, with zero-width spaces stripped, starts and ends as expected: the cut name followed by an ellipsis, and " more lines" at the end. The label is at least as tall as the word-wrapped bounding rect of its own text, so nothing is clipped. Separately, the tests should check shortenedNames on the boundary cases above, and firstLines with counts of 3, 2 and 0 on a three-line text, including "line" singular against "lines" plural.